When an upload to the Chartroom catalogue hits a timeout or a lost connection, a row statement the run gave up on can still land on the server later. The run then reports a row count that may be wrong. Each data set's Main row and its search rows should be written all together or not at all. After a break, the reported count should be trustworthy, or the report should say plainly that the last row is uncertain.

Today WriteDataSetRows runs every statement through `execute` one at a time, on the caller's connection. It applies the folder classification, stamps the record number from RecordNumberNow into the Main row and executes it, then sets the search record number and executes the search data-set row and, when present, the box row. Nothing groups these statements. If the run abandons a statement after a timeout, the server may still carry it out, and a Main row can exist without its search rows. The uploader also counts records after the call returns, so it cannot tell which row was pending.

My plan is to collect the Main and search statements into a list once the folder classification has run. The folders stay on `execute`, because they are not part of the row's transaction. I then hand the list and the record number to an optional writer callback and fall back to running each statement through `execute` when no callback is given. That keeps other callers unchanged, since the callback defaults to empty in the header.

In the uploader, the callback opens a transaction, runs the statements, and notes the record number as unanswered around the COMMIT. On connection loss it asks the server over a fresh connection whether that row exists, and if that query also fails it says the answer is unknown. If a statement fails while the connection is still alive, the open transaction has to be rolled back. The record number is now read after folder classification rather than before it. If the statement list is empty, nothing is sent.

Tests should check that a Main row and its search rows reach the writer as one call, that the writer receives the same record number stamped into the Main row, that searchTables being off leaves out the search rows, and that the plain executor is used when no writer is given.